Three formula-handling problems need fixing. Shifting a shared formula rewrites each reference's sheet instead of keeping it as written. Stripping "_xll." can turn a formula into a different one ("YGA:_xll.F(" reads as columns YGA:F). A reference past the last cell makes read_call and the planner throw instead of reporting an unreadable formula. Each of these should leave the user's formula intact or fail softly.

Today shift_formula copies the text up to each token's begin and then appends reference_text(r), which rebuilds the sheet through quoted_sheet. That changes the sheet part the user wrote, for example its quoting. I'll have the lexer record in Token where the cells start: reference_part sets it at its position, and the sheetless row-range path sets it to begin. I'll split reference_text so that a new cells_text gives the cells alone. shift_formula then copies up to t.cells, so the sheet stays as written and only the cells move. A dropped reference still becomes "#REF!" after the kept sheet.

without_addin_prefix only checks the original text. Once something has been removed (copied is nonzero), I'll tokenize the result and return the original formula if that throws. A reference beyond the last cell raises BeyondLastCell, not FormulaError. So read_call will catch it and report Unreadable at offset 0, and the planner will catch std::exception. without_addin_prefix probably still throws BeyondLastCell when the input itself is out of range, so its comment should say so. Tests should pin down a quoted sheet surviving a shift unchanged, "YGA:_xll.F(" keeping its prefix, and read_call returning false for an out-of-range reference.